The timings subcommand mishandles two kinds of CSV input. A byte order mark at the start of the file breaks the first row. A damaged first row such as "6x,60,70" is taken as a header and skipped, so that record is dropped with no message. BOM files should read normally, and damaged first rows should be reported with their line.

In parseRows each line is trimmed and then checked for being empty or a comment. The first row is treated as a header when it has three fields and its first field is not a whole number. Two things go wrong. With a leading byte order mark, the first field of a real data row starts with those three bytes, so it does not parse as a number and the row is skipped as a header. Worse, any first row whose record field is damaged, like "6x", also passes as a header, and that verse disappears silently. I'll strip the mark on line 1 only and trim again after stripping. Header detection becomes "none of the three fields is a whole number", which matches the CSV reader for text timings.

Real headers such as record,start_ms,end_ms still skip. A row like 6x,60,70 now counts as data and fails with rows.csv:1:. Tests should cover a BOM file that encodes normally and that damaged first row, which should be refused at line 1.